Every update downloads the whole new release, even when the previous release is already installed at the target. Releases are large and mostly unchanged between versions, so this wastes bandwidth and time. The update should first ask for a zstd patch against the installed file, named after the release URL with ".patch-", the first 16 hex digits of the installed file's BLAKE2b-512, and ".zst". It should rebuild the release from that patch and still check the signature. If there is no patch, or the patch fails, it should say so in the trace and download the whole file in the same call. The existing download tests must describe this behaviour.

Today the fixture's `release` helper scripts one peer with two connections: the minisig answer, then the file. The tests that write "old content" to the target expect a trace of exactly "port 80" plus any error text. They expect request 0 to be the signature and request 1 to be the release path. Once an installed file is used as the base of a patch, those expectations are wrong whenever the target already exists. The update will make an extra request between the signature and the file, and it will add a trace line when that request finds nothing.

So the scripted peer needs a third connection for these cases. I give `release` a `patch_asked` flag, false by default. When it is set, a "404 Not Found" reply with an empty body sits between the signature and the file. The default keeps the two-connection script, so tests that do not opt in see the same script as before. Scripting a 404 is the simplest way to exercise the fallback path while the existing assertions about the whole-file download stay meaningful. Real patch-rebuild cases belong in their own tests.

The tests need the exact patch name, both for the request line and for the trace text. I compute it in a small helper with libsodium's `crypto_generichash` and a 64-byte digest. That is BLAKE2b-512, the same hash `b2sum` prints. The helper hex-formats the first 8 bytes into 16 digits and wraps them as ".patch-…​.zst". I prefer this to a hard-coded hex string because it states the naming rule in the header's own terms, and it stays correct if the base content ever changes. From it I build `kNoPatch`, the expected trace line: "patch not taken: no patch at <url><suffix> (404 Not Found); the whole file follows", framed by newlines.

The statement-checking table needs care. Cases with one connection fail on the signed statement before anything else is fetched, so no patch is asked for there. Their trace gets no `kNoPatch` and the peer still sees one connection. Every other case asks for the patch, falls back, and reaches the file, so the peer sees three connections and the trace carries `kNoPatch` before the case's own text. I express this with a conditional on `c.connections == 1` and leave the case data alone. Passing `true` to `release` is harmless for the one-connection cases, because the unused scripted replies are simply never consumed.

The cancel test gets the flag too. Its trace becomes "port 80", then `kNoPatch`, then `kCancelled`. Its count of progress calls stays `at + 1`. That pins down that the failed patch attempt reports no progress to the callback, so cancelling at any call still happens during the whole-file download and leaves "old content" in place. The changeover test over listed keys only needs the flag, because its assertions concern the result and the file contents.

In the main success test I pin down the order and shape of all three requests. Request 0 is the signature, request 1 is the release path with the hash suffix appended, and request 2 is the plain release path. The full trace is "port 80" followed by `kNoPatch`. The checks that the saved file equals the body, and the progress checks ending at 7000 of 7000, stay as they are. This shows that the fallback downloads the whole file in the same call, and that only a failure of that download would decide the result.